Today, when writing [Version] Last to the version settings file fails (read-only file, folder not writable, disk full), the failure goes unnoticed. The download pass then acts as if the version were recorded. Callers need to know whether the write succeeded, and whether it can succeed before they install a version. Failures should be logged, so that a version is recorded only when it is actually installed.

At present SaveLastVersion calls WriteIniValue and returns void, so the download pass cannot tell whether [Version] Last was stored. A version could count as installed while Last still holds the older value. I am changing SaveLastVersion to return bool and to write through WriteProfileValue, which reports success. On failure it logs a readable line naming the file and value. It also writes "NotSaved(SaveLastVersion) <version>" to the failure log, so the key says what failed, and Last keeps its old value.

The pass also needs to know before it applies any files whether Last is writable at all. For that I am adding CanSaveLastVersion. It writes back the value GetLastVersion returns, so a missing key becomes "1.0", which reads the same, and it logs nothing. Callers have to handle the new bool, and the header comment needs updating. A test should check that a read-only settings file makes both functions return false, and that Last stays unchanged.